When a user asks for the network results, nothing is computed today. After the guard on the editor state, `calcular_resultados` returns with only a note that the final simulation and the result texts do not exist yet. No final simulation runs. The per-link green periods, saturation degrees, maximum queues, delays and stops stay unfilled, and so do the network totals, the list of the most saturated links and the report date. The report should come out complete, formatted in Portuguese, and its numbers should round the same way every time, so that results match the established model.

Right now the body of `calcular_resultados` wraps its work in `com_codigo("Erro 152", ...)`. When the editor state says not to go on, it sets `desenhando = false` and returns. Otherwise it does nothing: there is only a comment saying the final simulation and the report texts are still to come. So every `*_rel` text field stays empty. That is the need here: run the final simulation, then turn its tables into the report.

The first step is `simular_rede_final()`. After it I work out the green time per link. For every existing node and every group, I copy the green flag of the last interval into index 0 so the cycle wraps around. Then I lay the N intervals out twice over 1..2N and count each green run once, in the interval where it starts, at its full length, even when it crosses the end of the cycle. This is why I double the sequence rather than compute the wrap with a modulo. A group that is green in every interval has no run that starts anywhere, so I give it the whole `t_de_ciclo`. Each link in the group gets up to `max_periodos_de_verde` runs written into its table, zero-padded, and the sum of all runs goes into a per-link total. Runs past the table's limit still count in that total. When a link belongs to several groups, whichever node and group comes last wins. That matches how the loop is written; I am not making a judgement about whether it ought to.

Rounding matters most. I need half-to-even at 0, 1 or 2 decimals applied to the stored single-precision value. Multiplying a float by 10 or 100 in double precision is exact, so `std::nearbyint` lands ties on the right side. Converting to text and rounding there would not give that. Percentages are rounded first and then multiplied by 100. Divisions go through `dividir_single` and `dividir_double`, and results pass through `verificar_single`, so an overflow raises the coded error instead of quietly producing inf.

Several edge cases need guards. The maximum queue is scaled from usable box capacity to full capacity only when `capacidade_util_da_caixa` is non-zero, and it is capped at the full capacity. The box counts as overflowed at 99% of capacity. The saturation degree C/G·y is computed only when the link has some green. Delay and stops are skipped when `periodo_de_simulacao` is zero. Mean wait is written only when the vehicle count T·total flow is non-zero. For the most saturated links, ties use exact equality and follow the link order, and the list holds at most `max_nos` names; further tied links are left out.

After that I set `max_quant_de_intervalos` to the largest number of intervals among the nodes. The date comes from `servicos().agora()` as dd/mm/aaaa hh:mm:ss, with day, month, hour, minute and second padded to two digits and the year as a plain integer. Going through the services layer lets tests pin the clock. The include of `modelo/rede.h` changes to the calculation tables, simulation, numbers and services headers.

Tests should cover green runs that wrap past the cycle end, the always-green group, the overflow threshold at exactly 99%, ties at .5 under half-to-even, padded dates, and tied maximum saturation degrees. The simulation's own bit-for-bit equivalence is tested separately.